The check that an independent DXF reader (ezdxf) agrees with our files runs inside the C++ test. It shells out to python3, reads back a summary, and matches it against a hand-written list of kinds, layers, styles, dimension styles and header values. That list goes stale whenever the drawing changes, and it says nothing about geometry. The kept-drawing record that the separate ezdxf check already reads should also carry our own reading of the drawing. The Python side can then compare everything itself, including entity extents, and the every-kind drawing can be checked the same way as the others.

Today `KeepDrawingForCheck` writes the drawing under a base name and a `.json` beside it. The JSON's top-level object holds one array, built in a loop that closes each element with `]}` and the whole with `]}\n`. Nothing in it describes what the database itself holds. So the independent reader can only be checked by expectations written into C++, which is what the every-kind test does now with its `popen` of a summary script and its `Has` lookups. I want the JSON to carry our reading, so the Python check compares ezdxf's reading against it directly. Then the every-kind test only has to save and keep its drawing under the name "every-kind".

The new keys follow the existing array inside the same top-level object. Those keys are `entities`, `extents`, `layers`, `styles`, `dimstyles` and `header`. Each entity is a triple of its DXF name from `isA()->dxfName()`, its layer name, and its text style name. Only `AcDbText` and `AcDbMText` have a text style. For every other entity the style id stays null, and the name lookup returns an empty string when `Peek` finds no record. Layers map name to colour index. Text styles map name to font file name and x scale. Dimension styles map name to `dimscale`. The header gives the names of the current layer, text style and dimension style, plus `dimscale`. Those are the same facts the old hand-written list asserted.

I read everything through `arxsim::Peek` rather than opening objects. That leaves open counts and transcripts alone, and other tests assert on both. Erased entities and erased symbol records are skipped, because a reader of the file never sees them. The table walk does not null-check the table itself, since a database always has its layer, text style and dimension style tables. Numbers go through the existing `Number`, which uses `%.17g`, so values round-trip exactly.

Extents are the new part. I only emit them for kinds ezdxf should measure the same way: curves other than rays, xlines and leaders, plus hatches. Rays and xlines are unbounded. A leader's extents probably depend on arrowhead geometry that the two readers treat differently, so I leave leaders out rather than invent a tolerance. A wide lightweight polyline is the one known mismatch: our extents do not count half its width, and the other reader's do. Instead of correcting the box, I record the largest half of any start or end width as a slack value and let the checker allow for it. Each extents entry carries the entity's index, counted over live entities only, so it lines up with the position in the entity list. I also require `getGeomExtents` to succeed, so degenerate entities simply carry no box.

Elsewhere, the every-kind test drops `EzdxfSummary`, `Has` and the independent-reader test in favour of `KeepDrawingForCheck(m_db, "every-kind")`, and its includes change with that. The expectations it used to hard-code now have to come from this JSON on the Python side. The Python checker still needs a look, to make sure it reads these keys and uses the slack as intended.

A test should pin down that the kept JSON for the every-kind drawing agrees with ezdxf's reading on entity kinds in drawing order, layers, styles and header. It should also check that each extents box matches within the slack, and that erased entities and records never appear.